The X error guard for the plug-in's editors stops working when the host's toolkit touches the error handler itself. If the host saves the handler, opens our editor and then restores what it saved, our handler is silently dropped, and later editors never put it back, so the plug-in's own X errors reach the host's handler and can end the process. If the host installs a handler that passes errors back down the chain, errors could loop. The handler must also only be swapped on the host's UI thread. Every new editor should leave the plug-in guarded, and the host's handler should be back on top once the editors are gone.

Today the first guard calls install(), which calls xSetErrorHandler(onXError), saves what it returns in previousHandler and sets installed and onTop. Later guards do nothing as long as installed is true, on the belief that ours is "still reachable from the handler on top". That belief fails when a toolkit saves the handler before our editor opens and restores it afterwards. Ours is then gone from the chain, but installed stays true, so no later guard reinstalls it. The last guard's uninstall then tries to restore on the strength of a flag that no longer means anything.

So I drop installed and let every guard put ours on top: install becomes putOnTop. It sets onXError, and only when the handler it replaces is not ours does that handler become previousHandler. That keeps ours out of its own chain. When a host handler was installed above ours, putting ours back on top makes that handler our "previous". If it passes errors to whatever it replaced, which is ours, onXError calls it, it calls onXError, and so on for ever. I break this with a thread_local passingOn counter. It is thread_local because Xlib may call the handler on any thread. When ours is already passing on on this thread, it returns 0. The chain ends there, and the host's handler has still seen the error once.

The other hazard is threads. Xlib's handler is one unlocked global that toolkits change on their UI thread. ShutdownRestore's destructor runs at static teardown, possibly on another thread, and calls uninstall, which calls xSetErrorHandler. I record the thread in putOnTop. In uninstall, off that thread I still sync the connection and clear absorbedDisplay, so nothing more is absorbed. I then leave ours in place, which passes everything on, and call keepModuleLoaded so the code stays mapped. The destructor also clears restorePending, because the queued step dies with the message queue. It uninstalls only if no guard is left. The async step deletes shutdownRestore only once ours is actually off the top. On a clean restore, previousHandler is reset to null instead of flipping a flag.

Several conditions move with this. uninstall's early return becomes "nothing absorbed and not on top". The sync is skipped when no display was recorded. The destructor's bail-out uses the same test in place of installed. The constructor no longer checks users before calling putOnTop. The header comment needs rewriting to describe re-installation, the chain ending at ours, and restoring on the thread that installed ours.

Some edge cases remain. A toolkit trap around the opening means that on uninstall xSetErrorHandler returns the trap's restored handler, not ours. So the "someone installed after ours" path runs, theirs stays on top and the module stays loaded. That is acceptable, since it is the host's choice of handler. A host handler that keeps errors rather than chaining never calls back into ours, so passingOn never matters for it.

The tests should cover three things. First, with a trap pushed around the first open and popped after it, the host's handler should be back on top after close. The next editor should report the guard installed and absorb a provoked plug-in error without the trap seeing it. Second, with a host handler pushed while an editor is open, both chaining and not, a second editor should put the guard on top. The plug-in's errors should stay with the guard, a host error should reach the host's handler without looping, and the host's handler should be on top again afterwards. Third, a probe wrapping xSetErrorHandler should count calls made off the host's UI thread, and that count should stay zero.